The chart handler, frame and series sources have drifted from the project's formatting style. Namespace-closing comments, one-line function bodies, packed switch cases and hand-wrapped calls are laid out inconsistently. Running the formatter over these files therefore produces noise that gets mixed into real changes. I want them brought into line with the formatter's output, with no change in behaviour, so later reviews show only meaningful edits.

In this file the code is correct but not laid out the way the formatter wants. The closing `} // namespace` uses one space before the comment where two are expected. In `DraggedValue`, the early return for non-percent stacks or no selection sits on its own line, although the guard and the `CandidateValue(dDrag)` return fit on one line. The `MoveBy` call in `ReleaseHeldElements` wraps its `CGeVector2d` arguments at the open parenthesis, but the formatter prefers to break after `MoveBy(` and keep both pixel-nudge components together on the next line. The sibling files have the same kinds of drift: one-line accessor bodies, case labels with statements on the same line, an unaligned brace initializer, and the same namespace comment. So I am reformatting them together rather than hand-tuning each spot.

I am letting the formatter decide every layout, not picking spots by taste. That way a later formatter run is a no-op and does not undo a manual choice. Nothing semantic may move. The percent-stack guard keeps its exact condition, `ReleaseHeldElements` keeps the nudge signs (positive X, negative Y), and the unlink loop and the comments stay as they are. Because the change is whitespace only, no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to change.